When a word-processor document with bulleted list items is exported to PDF, the item text lands in the right column, but the bullet does not. Each bullet is drawn just before its text, the way a browser draws a list disc, instead of at the item's first-line indent. LibreOffice prints an item with "\li0\fi-283" with its bullet out in the margin, and an item indented further in with its bullet that hanging amount before its text. Our bullets should stand where LibreOffice puts them, and the tests should check that position, not merely that some ink falls in the hang.

The test itemsAtTheMarginHangTheirBulletsIntoIt already checks that each item's text starts at its left indent, in our PDF and against LibreOffice's. For the bullet, though, it only asks inkIn whether any dark pixel lies in a box that runs from the text's start back 283 twips, less a point, across the text's height. inkIn rasterises page 1 with pdftoppm at 4 pixels a point and scans the grey bytes. A disc drawn just left of the text falls inside that box, so the test passes while the bullet sits in the wrong place. That is exactly what HTMLListTagWriter leaves to the browser for disc, circle and square styles: printedNumber gives up with nullopt for them, so no label of ours is placed at the first-line indent.

The fix belongs in the writer. Numbered styles already get a printed label that is set at the first-line indent. I am renaming printedNumber to printedLabel and letting Disc, Circle and Square return U+2022, U+25E6 and U+25AA, so bullets follow the same path as numbers and land where word processors put them. Keeping the browser's own marker and nudging it with CSS would be the other route. But the browser positions that marker relative to the text, not the indent, and once bullets are real text the test can see them. Every caller of printedNumber needs to move to the new name, and that still needs a look across the project.

The existing early returns stay as they are. A style with marker text or an image still yields nullopt, and so does a number below 1. I want to confirm that callers pass a positive number for bulleted items too, or they will silently keep the browser marker.

In the test, I am replacing the pixel probe with a position check. The places lambda takes the margin from "Opening", finds the item's word, and then scans pdfWords on page 1 for a "\u2022" word whose yMax is within 3 points of the text's yMax. It returns both the text's start and the bullet's start from the margin. When no bullet is found, the bullet position comes back as 1000, so a missing bullet fails loudly with a number rather than passing. Matching on yMax keeps a bullet from a neighbouring line from being taken for this item's, even for the nested level at the same indent. If more than one bullet sat on the line, the last one would win, but an item's line should carry only one.

What the test should pin down is the bullet's xMin at (leftIndent − 283)/20 points, within 1.5. For the items at the margin, that is −283/20 points, out in the margin. For the item further in, the bullet sits 283 twips before its own indent. The text expectation stays at leftIndent/20. When LibreOffice is available, both our text and bullet positions are compared with its output within 1.5. Using the same glyph text for both relies on LibreOffice emitting U+2022 for these bullets, which the RTF levels should give. With inkIn gone, the test no longer needs <algorithm>. std::abs needs <cmath>.

Finally, I am updating the test's opening comment to say that the bullet stands at the first-line indent and that, further in, it sits that much before the text. That way the comment states the stronger claim the test now makes.